The tray icon class is called RozAduzidovIdurAver, and its two image-list accessors use German names. None of these names says what the thing is. The class and accessors should get plain descriptive names so that readers of the window, the handlers and the idle benchmark can follow the code.

The idle benchmark's globewall role builds a gw::RozAduzidovIdurAver as the tray, hands it the main window, and passes it to WidgetWindowControl and TrayHandlers. The same name shows up in the window header as a forward declaration, the accessor's return type and the m_trayIcon pointer, and in several sources that include its header. The window already exposes it through a method called TrayIcon(), so the class name is the odd one out. I'll rename the class to TrayIcon and move the header to desktop/TrayIcon.h. I'll also rename ilDrehenderGlobus and ilGlobusProzent to globeFrames and percentFrames.

This is only a name change. Behaviour, the constants and the IconPlaces flags operator stay the same. One catch: inside the window class, the TrayIcon() member function hides the class name. The return type and member declarations therefore need the gw:: qualification. Every caller of the old accessors and every include still needs a look. A clean build of the app and this benchmark is the real test.